The headless runner can only play matches driven by recorded command files. No seat can be played by the built-in AI, so AI-against-AI matches cannot be run or checked for determinism without a window. Users should be able to name seats with `--ai` and have the AI play them as it would in a local match.

Today run_headless submits due recorded batches and then ticks, nothing more. Every seat with no recorded commands just sits idle. The AI already exists as generate_commands with a per-seat AiState, so I only need to call it from the loop. The schedule should match what a local match does: every tick whose tick_count is divisible by 3, seats in ascending order, and even empty batches get submitted. Keeping that order and cadence is what makes checksums reproducible. I keep one AiState per seat in an array sized MAX_PLAYERS, indexed by seat, instead of a map. The AI call comes after the recorded batches, so both can feed the same tick.

Options need an ai_seats vector. The parser must reject a seat above 7, a duplicate, an empty part and a seat not below --seats. That last check runs after every option is parsed, since --seats may come after --ai. The list is sorted ascending. Tests should cover parsing and the exact error messages. They should also check that the same seed gives identical output, and that clearing ai_seats changes the output, which shows the AI actually acts.